A screen reader always reads the tab buttons on the main window, the data sheet and the help window in English: Exit, Print, Help, Back. The buttons themselves are pictures. Their English words belong to an image laid over them. When that image is hidden, a sighted user sees the Finnish words drawn in the background (Lopeta, Tulosta, Ohje, Takaisin), but the reader still speaks the English ones. The spoken name should match the words on screen, so that someone using a reader and someone beside them are talking about the same button.

Right now a row of the table can give a control its accessible name in one of two ways. It is either a fixed string in `name` or taken from another control through `namedBy`. `nameOf` checks `name` first, so the tabs on Form1, Form2 and Form3 always return their English constant. The trouble is that the visible wording of these tabs does not come from the controls themselves. It depends on whether a separate picture carrying the English words is shown on top of them. That picture is `Image2` on Form1 and Form2, and `ImgEng` on Form3. When it is hidden, the Finnish words painted behind it are what shows.

The need, then, is for the name to follow whether that English picture is visible. I could change `name` by hand wherever the language is switched, but that spreads the knowledge across the code and would easily fall out of step. It is better to read the state at the moment the name is asked for, the way `namedBy` already reads another control's caption live. So I give `Entry` two more fields. One holds the Finnish word and the other names the control whose visibility decides. In `nameOf`, before the fixed name is used, I look up that control with the existing `related` helper, passing `NoIndex`. If the control is found and not visible, I return the Finnish word. If it is missing, or there is no Finnish word, nothing changes and the English `name` is used as before. A table typo or an absent control therefore falls back to English instead of failing.

Adding fields at the end of the struct pushes the positional initializers too far. These rows would need several nullptrs before the new members, so I switch just these rows to designated initializers. The other rows remain positional, since every new field defaults to nullptr. The Finnish words differ by form. Form2's exit tab reads "Lopeta" even though its English name is "Back", while Form3's `Image1` reads "Takaisin" and depends on `ImgEng` rather than `Image2`. I take care to keep these pairings correct.

One edge case is that `isVisible()` reflects whether the widget is actually shown, which includes its parent window. If the form itself is hidden, the picture reads as invisible and the Finnish word would be returned. That is harmless, because a reader only asks about controls on a visible form. Another is name-change notifications. Readers are told when a name changes, and the existing test checks `NameChanged` for `ImgCalc`. Whether toggling `Image2` also sends such an event for the tabs depends on how the existing notification code observes changes. That still needs a look, but the live lookup at least makes sure any fresh query is correct.

The test belongs in `namesFollowTheLanguage`. It should hide `Image2` and check that `ImgExit` reads "Lopeta" and `ImgHelp` reads "Ohje". Then it should show `Image2` again and check that `ImgExit` is back to "Exit". That fixes both directions of the switch and makes sure the state is read each time, not cached.